Two tests, the CLI test for a damaged picture and the hostile-image test for a file cut short, each build the same 64×64 busy-pattern JPEG by hand. Share one way of making that sample so the two cannot drift apart, and keep a clear failure when it cannot be made.

Right now each test fills a 64×64 RGBA buffer with the byte pattern i*7. It then calls Codec_Encode with the JPEG code, 72 dpi and quality 90, and asserts CODEC_OK. After that, one test cuts the bytes to three quarters. The other tries several truncation lengths. The setup is copied word for word, so a change to the codec call or the pattern would have to be made twice.

I'll declare Pattern_Jpeg in the shared test header next to Read_File_Bytes and Write_File_Bytes. Its definition probably goes in the shared test source beside them, which still needs a look. A helper can't assert the way a test body can, so it returns an empty vector on failure, and each caller uses ASSERT_FALSE(jpeg.empty()). That keeps encode failure a hard stop before any truncation. It matters because an empty vector would make size() - 40 wrap around. Both tests then keep their truncation checks unchanged.